When the presets file or the diary sits where a folder of the same name already is, or when a click sound setting points at a named pipe or at a device such as /dev/zero, the metronome can wait forever at startup, fail silently, or overwrite what is there. Each such path should instead get a plain message saying it is a pipe, a device or a folder and not a file. Nothing should be replaced, and the program should start and close normally.

Today the startup sequence loads the two click sounds from the paths in Sound1File and Sound2File. OpenPresets and OpenDiary open zkpresets.xml and ZKUserLog.rtf in the "Corvane Metronome" data folder. As far as I can tell, each one goes straight to an open and read. That is the cause. Opening a FIFO for reading blocks until a writer appears, so the window never comes up. Reading /dev/zero never reaches an end. A folder at the presets or diary path either fails with a vague error or, on save, risks being removed so a file can be written in its place.

The check has to happen before anything is opened, so I want to stat the path and look at its type. Opening first and asking afterwards does not help, because with a pipe the open call itself is what hangs. Whatever is not a regular file is said by kind, as "is a pipe, not a file", "is a device, not a file" or "is a folder". It is then left untouched and treated like an invalid sound, so the options dialog can still appear as it does for an invalid sound. Symlinks to real files should still work, so the check follows links. The code that writes presets and the diary probably needs the same guard, so a save never replaces a folder, and that still needs a look.

The test builds both folders, a FIFO made with mkfifo and /dev/zero as the two sounds. It answers two message boxes and closes the options dialog with a timer if it is modal. It then expects exactly two startup messages, pipe first, then device. Opening the presets and the diary must each report a folder. After the window closes, both folders and the FIFO must still be there.